The series-resistance/capacitance file correction can write its corrected output using the program's own episodic ABF template, but nothing checks that path. It should produce an episodic file that holds all three input episodes end to end, with the last sample matching the corrected trace. Without a check, a truncated or wrongly typed output from the built-in template could go unnoticed.

The existing `CorrectedFileIsWrittenFromTheTemplate` test runs `RC_FILECORRECT` on `in.abf` and compares floats in the output's data section with `fp_output` at indices 0, 1, `total / 2` and `total - 1`. It finds that section through the block number at header offset 40, times 512. It then checks that writing back over the input path is refused. What it does not cover is the program's own template. The template is probably looked up relative to the program directory, so I set that with `ui::setProgramDirectory(IVALE_RUNTIME_DIR)`. I then queue `in.abf` as input and `own.abf` as the save target, and run the correction again. The refusal check stays last.

I read `own.abf` as raw bytes rather than through the `field` helper, which is tied to the earlier output. The operation mode at offset 8 must be 5 (episodic). The data block comes from offset 40. The file must reach 512·block + 4·30000 bytes, and I assert that before the `memcpy` of the last float so a short file fails cleanly instead of reading past the buffer. The final float at index 29999 must equal `fp_output[29999]`, which shows that all three episodes were written and not only the first. Alongside this, the RC-correction and variance declarations move out of the shared header. I still need to check that every file that used them includes their new home.